SmearRow and SmearColumn each take the same five loose arguments describing the source: picture, source width, source height, mask and alpha. Every call site has to repeat them in the right order, and that is easy to get wrong, for example by swapping width and height. I want the source description passed as one unit so calls are shorter and harder to misorder, with smearing behaviour unchanged.

Both smear functions currently start with the source bitmap, then the row or column index, then srcW, srcH, the mask plane and the alpha plane. After those come the remaining per-call values, which are the work bitmap, the first/last range and, for columns, the row scratch buffers and firstRow. In BuildFlowBand the two calls spell out p->newPicture, w, p->height, p->newMask and p->newAlpha twice. I'll group the five into a small aggregate, zvSmearSource, build it once in BuildFlowBand and pass it by const reference. Inside each function I'll unpack it straight into locals with the old names: picture, srcW, srcH, mask, alpha. That leaves the bodies untouched, and the early-return checks keep their exact form. In SmearRow that is row against 0 and srcH; in SmearColumn it is col against srcW and picture->Width, plus firstRow < 0. I'm not threading the work bitmap or the ranges into the struct, because they change per call and per band slot.

The struct declaration has to live in the shared header, next to the prototypes, and both prototypes need updating. Any other callers of SmearRow or SmearColumn still need a look so they build the struct in the same field order: picture, width, height, mask, alpha. Getting width and height swapped there would still compile. A test should check that row and column smearing produce identical output to before, including the out-of-range row or column cases that return early, and that the mask and alpha planes are honoured.